Several test files each carry their own private copies of helpers that write a string to a file in binary mode and read a whole file back. Some call them writeFile/readFile and others writeBytes/readBytes. I want one shared pair that every test uses, so the copies stop drifting apart.

This test file defines writeFile and readFile in its anonymous namespace. writeFile streams the bytes through an ofstream opened in binary mode. readFile pulls the whole file through istreambuf_iterator. The settings test holds identical copies of both, and the user-settings test holds an identical copy of readFile only. The package test header has writeBytes, which uses write() with an explicit size and trunc, and a matching readBytes. That is four files carrying copies of these helpers under two names. I'll move one pair into a shared support header next to temp_folder.h, in the tornel::test namespace, and bring it in with using-declarations. The shared writeFile should probably take a string_view and write by explicit size, as writeBytes did, so embedded NULs are plainly kept and std::string callers still work.

The package and skin tests then switch from writeBytes/readBytes to writeFile/readFile. The user-settings test drops its fstream and iterator includes. This file may still need fstream for other code, so I'll check before trimming its includes. No new test is needed: the existing byte-exact comparisons against fixtures like kSecondVersionOneMember already cover the shared helpers.